Several test fixtures switch the global number formatting to Brazilian separators (comma decimal, dot thousands) and each saves and restores it by hand. This is repeated and easy to get wrong. If a test body sets it inline and an assertion aborts early, the restore is skipped and the setting leaks into later tests. The wanted outcome is one shared way to apply and undo these separators, so every test puts them back.

Right now the BrazilianSettings fixture copies rtl::formatSettings() into saved_ in SetUp, sets decimalSeparator to "," and thousandSeparator to ".", and writes saved_ back in TearDown. The same few lines, sometimes in shorter forms, appear in other test files. The inline uses in test bodies are the fragile ones: a fatal assertion returns before the restore line, so later tests run with the wrong separators. I want a small RAII helper in a shared test-support header. It snapshots the settings when it is built, applies the Brazilian separators, and restores the snapshot when it is destroyed.

In this fixture, holding the helper as a member takes the place of both SetUp and TearDown. Its lifetime covers every test body, and nothing else in this class needs setup. The one behaviour change I should confirm is in the uses that only set the decimal separator. They would now also get the "." thousand separator, so I need to check that their expectations still hold. The existing display tests are the check, and they should pass unchanged.